When a trapped procedure fails, it reports its own error through the error handler and then returns normally. The caller has no way to tell that it failed. Callers such as heat initiation need to know so they can stop and not carry on as if it worked.

Today ZKX_Error_Handler guards against re-entry with g_in_handler and passes the report to the sink. Nothing remembers that a report was made. A procedure wrapped in Trap_Proc, like Validate_Folder, catches its exception, reports it, and returns. The caller then sees a normal return even when the work failed. I don't want to change every trapped callee to return a status. Instead I'll keep a running count of reports in the anonymous namespace and expose it through Error_Reports_Made(), declared in the header next to the handler. A caller reads the count before the call, reads it again after, and treats any increase as failure.

I increment before the g_in_handler check on purpose. A report raised while another one is still being delivered is suppressed, but it still counts as a failure. The counter is a plain uint64_t with no locking, on the assumption that reports come from one thread. I probably need to check that. A test should call the handler, including a call made from inside the sink, and assert that the count rises by one for each call.